The recordset's pending-edit state, which tracks an AddNew or a changed field until Update or CancelUpdate, fails to compile when the optional holding it is emplaced. The build needs to succeed so that starting an edit can create that state in place.

Right now Pending is declared inside Recordset::Impl. It has default member initialisers: row = 0, is_new = false, return_to = 0. Impl holds a std::optional<Pending> pending. Inside the enclosing class, a nested class with default member initialisers is not yet treated as default-constructible, because those initialisers are only parsed once the outer class is complete. std::optional::emplace() checks is_default_constructible, so calling pending.emplace() is rejected.

I could drop the initialisers and set the fields at each emplace site. That moves the defaults away from the struct and makes it easy to leave return_to unset. I could also write a user-provided constructor, but that is extra code for no gain. Moving Pending to namespace scope, next to SourceField in the anonymous namespace, keeps the fields and defaults exactly as they are. Impl's member still refers to it as Pending, so uses inside Impl should still resolve. Any code that names Impl::Pending explicitly probably needs a look. A test only needs to start an AddNew and confirm the build succeeds and that pending starts with row 0 and is_new false.